The chart list API only takes a UTC time window, so clients who think in a logger's local time must do the offset themselves. The request should also accept `firstLocaltime` and `lastLocaltime`, meaning the logger's own local time, and return the same summaries as the matching UTC window.

Today `/api/chart/list/` is queried with a UTC `first`/`last` window. Each summary already reports the logger's `timeDiff`, which is 32400 here, so every logger carries its own offset from UTC. A caller working in local time has to look up that offset and subtract it before querying, and that is awkward when several serials with different offsets are asked for at once. I want the handler to accept `firstLocaltime` and `lastLocaltime` and map them to UTC per logger, using that logger's own `timeDiff`. A single global shift would be wrong as soon as two loggers' offsets differ. The filtering and the response shape should not change, so `first`, `last` and `timeDiff` still come back in UTC terms.

The test should use local bounds that are the UTC window shifted by the logger's offset, 540 minutes here. It should then expect exactly the same result line as the UTC query, which proves the conversion is neither skipped nor applied twice. I still need to decide, and probably test, what happens when a request mixes UTC and local bounds.